On Windows, the test helper that checks whether a certificate's signature verifies against a CA reports a signature fault whenever anything goes wrong, including when a file does not parse as a PEM certificate or the system check cannot run. Tests then blame the wrong cause. It should report a fault only when the check actually runs and the signature does not verify, and leave other problems to the later TLS use.

Right now `TestPlatform::certificateSignatureChecks` returns false in several cases. It does so when either `QSslCertificate::fromPath` list is empty, or when either `CertCreateCertificateContext` call fails. It also does so when `CertVerifySubjectCertificateContext` returns FALSE, or when it succeeds but `flags` is not zero. Callers read false as "the signature does not verify," so an unreadable file or a failed context creation looks like that fault. The function's job is narrower. It should name the one fault it looks for and let the first TLS use of unreadable files report that other fault in its own terms.

So I flip the meaning. Empty certificate lists return true, and I compute a `refused` value. It is true only when both contexts exist, the verify call succeeds, and `CERT_STORE_SIGNATURE_FLAG` is still set in `flags`. The function then returns its negation. I test that bit rather than `flags == 0`, because only the signature bit is requested and only it is the fault in question. The cleanup of both contexts stays as it is.

Tests should pin down three cases. A certificate signed by a different CA must give false. A matching pair must give true. A non-certificate file must give true. Other platforms' versions of this helper probably need a look so they agree on this meaning.